Orca users miss news. A status such as "Refresh...finsh!" set while a transfer's progress window has the keys is announced at once, and the reader drops it when the main window comes back. Opening a menu with Alt plus a key, or Right to the next menu, names only the first item, never the menu. The communication monitor's context menu has the same problem. Moving through the steps list with the arrows needs to keep saying the chosen row. Announcements should reach the user after the window switch, menus should be named as they open, and tests should hold this in place.

Today the announcement tests call setStatusText and openWith/closeWindow on the progress window without ever giving any window the keys. That worked while Announce told its text at once, whatever window was active. The declared contract of Announce now says something else. It tells at once only while the holding window is active. Otherwise it waits until that window is active again and keeps only the latest news. So the existing status-and-progress test has to act the way a window manager would. I want a small Activated helper that calls activateWindow and waits, with qWaitFor up to 3000 ms, until QApplication::activeWindow is that window. The test opens and closes the progress window through local open/close lambdas that do this both ways. Otherwise the progress message would never be told and the count checks of 2 would fail.

The cause of the lost news is how the reader behaves. When it hears one window go and another come, it stops speaking and drops its queue. News set while the progress window is up therefore dies on the switch back. The new test pins the intended order. The status line's own NameChanged happens at once. The announcer's ObjectShow for "Refresh...finsh!" waits until the main window is active again. It comes once, it is the latest only ("Receive CHIP Data..." is never told), and it comes after any Focus event. For ordering I need a PlaceOf helper that returns the index of an event in HeardEvents, or -1. A plain WasHeard can't compare positions.

Edge cases belong in the same test. Once the main window is active, news is told straight away. A progress window that closes before it ever got the keys must take its message along, so nothing is told for "Save to device...". When no window manager hands the keys back, the news must still arrive. It is not heard after 20 ms but is within 10000 ms. That implies a fallback timeout in the implementation, probably a few seconds, which I still need to check against the real code. A fallback is better than only waiting for activation, because a headless or odd session would otherwise swallow the news forever.

Menus are the second gap. Orca 43 says nothing of an open Qt menu, only of its chosen item. The test drives Alt+D, Alt+E and Alt+? for menuDatei, menuDevice and menuHelp. It expects "Datei menu", "Device menu" and "? menu" on the announcer, placed before the Focus on each first item. Right from Datei must announce "Device menu". The last Focus must be "Refresh data (F5)" and not the widget underneath that Qt reports on the way. The monitor's context menu, opened with a keyboard QContextMenuEvent, must be monitorMenu and announce "Communication monitor menu". That lines up with MonitorView naming its menu through NameMenu with its accessible name.

The steps list gets a small test of its own. With script controls active and the operating page current, Down from row 0 must produce a Focus on stepsList carrying "192.168.1.20#unmute#all". That guards the row accessibility, which now hides the blank row of an empty script, against losing focus reporting for real rows.

Elsewhere, the session test that reruns this suite with the accessibility bridge on counts passes. It goes from 4 to 7 for the three new tests. The includes need QContextMenuEvent, QListWidget and QMenu.